The internal helper routines for text and I/O are named in all capitals, like ASSIGN_TEXT, WRITE_INTEGER, SAME_TEXT, PADDED and FREE_READ. That makes them look like the translated public routines such as STR2VEC, SPLITSEP and I_2_C, or like macros. Readers cannot tell the project's own support layer from the routines it implements. The helpers should follow ordinary lower-case naming throughout the code and tests. Behaviour must not change.

This file carries several public routines named in upper case. STR2VEC, SPLITSEP and I_2_C lean on two helpers that share that style. ASSIGN_TEXT writes a string into a slot of a TextArray, for example clearing the trailing cvec[nout] or blanking lines[1..n] before the split. WRITE_INTEGER formats an integer to width n, with an optional minimum digit count that defaults to -1 when m is null. Only the names are the problem here. Upper case belongs to the routine interface, and these helpers are plain C++ utilities, so their names should say that.

I am renaming the helpers and keeping the public routines as they are. Renaming everything to lower case would blur the one distinction that makes the capitals useful. The helpers become assign_text and write_integer. The same goes for the others that share the style: same_text, padded, free_read, parse_format, write_formatted, unit_read_line and split_key_line. FIL2LIST_OVERFLOW is a type, so it becomes Fil2listOverflow. In this file every call passes the same arguments in the same order, and the quote handling and extent checks in SPLITSEP are left alone.

The declarations in the headers have to change with the definitions. So does every caller, tests included, or the build will break. I will also search for any leftover upper-case spelling, since wrappers or macros may still use the old names. The existing tests should pass without edits beyond the renames. The SUBARGS case that fills carr with assign_text is a good check that the renamed helper still writes its slots the same way.